Two things get slow with large save folders. Working out whether a savegame is an exact copy of the mission template reads the whole template into memory, up to the savegame's size, and then compares the two, even when the mission blocks already show they cannot match. Listing a folder to find savegames returns every entry, folders included, so a folder with 100,000 files costs work for each name. Wanted: an exact-copy check that reads only as far as the first difference, and a folder listing that can return only files ending in a given suffix, in any case, on Windows as well as elsewhere.

Today the choice of what a savegame is set to calls ReadRegularFile on the template with the savegame's size as the limit, then compares the byte arrays. So every check buffers the template, even for a file whose mission block differs. I am giving the Windows side a FileHolds to match the POSIX one. It opens the path with GENERIC_READ and rejects it when it cannot be opened, when Information fails, or when NotAFile has anything to say, so a folder or device is never read. It also rejects the file when SizeOf(info) differs from the content's size, which skips any reading at all for most mismatches. Otherwise it reads 64 KiB pieces into a vector, never asking for more than remains, and stops at the first memcmp difference. A failed ReadFile, or a zero-byte read before the end, means the file shrank or could not be read, so that returns false. Empty content against an empty file reads nothing and returns true. The caller also checks the blocks first, so the file is read only when it could be the copy.

ListFolder gains a fileSuffix with an empty default in the header, so existing callers see no change. When the suffix is set, names that do not end with it, compared case-insensitively through endsWith, are skipped before any append. Folders are dropped entirely, even one whose name ends with the suffix, because the filter asks for files. With an empty suffix the dot entries, reparse points and devices are handled exactly as before. On POSIX the comparison can happen on raw bytes before any QString is built. On Windows the name is already a string by then, but the saving is still in list size.

Tests should pin down these cases: FileHolds is true for an identical file; false for a different size, a difference past the first 64 KiB, a folder, or a missing path; and true for empty against empty. ListFolder with ".sav" should return "A.SAV" and leave out a folder named "x.sav".